Loading an image table is slow because every picture's PNG is decoded one after another on the thread that makes the textures. I want the pictures a table needs to be read and decoded on the kit's worker threads ahead of time, while the rows still create their textures in their original order. Nothing a caller sees should change: the same sizes and cells, the same failures, and the same log line for a damaged file. Pictures that are decoded but never used must not stay in memory. Large tables should start faster, and no game data should behave differently.

Today LoadPicture reads and decodes each file at the moment one of the three loaders asks for it: LoadImageFile, LoadImageDivided or LoadBlendMaskImage. The table loader in cImgLibrary::LoadCsv reads its rows and calls LoadRow on each one in turn, so every decode sits on the main path. My plan has two parts. LoadCsv first reads all the rows and queues every picture path that a row will load. The loaders then take the decoded result from that queue when one is waiting. A scope object ends decoding ahead when the table is done, and that drops anything left unused.

I want a queue consumed in order, not a cache keyed by path. A cache would keep pictures alive with no clear owner and would blur what happens when a path appears twice. With the queue, a load of a path takes the first queued entry for that path and drops any earlier entries it passes over. A table that loads in the same order it queued never misses. Each queued copy is taken once, so a path queued twice serves two loads and no more. The file bytes are read when the path is queued and only the PNG decode goes to a worker, so whatever the file held at that moment is what loads. Failures have to match the load's own decoding. UseDecodedAhead logs a damaged file through LogDamagedFile, throws bad_alloc when the picture is too large, and returns plain false for an unreadable file.

The images test needs to pin all of this down. It forces two workers through kit::SetDecodeAheadWorkers so the threaded path really runs, and restores the old count at the end. It queues a.png, bad.png, missing.png, b.png, a.png again and c.png, then deletes the good files, so only what was read at queue time can load. The checks are these. The first a.png loads at 20 by 10. bad.png fails as a blend mask and logs "ファイルが壊れています : bad.png" exactly once. missing.png fails without appearing in the log. The divided load of the second a.png skips b.png and drops it, so a later load of b.png fails. A third load of a.png fails because nothing is queued for it and the file is gone. After EndImageDecodeAhead, c.png fails too.

Elsewhere, the image library test should show that a damaged picture fails its row with the same message box as a missing one. Every table the game ships should still load cleanly.